Kelo lights have no figure in the viewports and cannot be picked by clicking on them. A user cannot see where a light sits or select it with the mouse. Each light should draw its figure, including the line to its target, and a click should pick the light when it lands within a few pixels of that figure. The part of the target line nearest the target should be left for the target to pick. Picking must leave the viewport's render settings as they were. Each click must be judged around that click alone, not around an earlier one.

Today the common light base in this file answers scripts, bound boxes and the parameter block, but it does not override Display or HitTest. The probe light the tests use has only a post-load callback, so nothing describes what a light looks like in a viewport. The test file can therefore only check loading, cloning, lighting a box and the include/exclude functions. It cannot show that a light is drawn or that it can be picked.

I want the base to own the Display and HitTest mechanics. Each light will supply only its shape, through a virtual hook that draws in the node's object space and, when asked to hit test, reports whether the window registered a hit. Display calls the hook plainly. HitTest first builds a fresh HitRegion from the click with a pick distance of 4 pixels. It then sets pick mode with lighting off, draws, and restores the earlier limits and a null region. The alternative of giving each light its own Display and HitTest would repeat the limit juggling in every class. Keeping a HitRegion as a member would be wrong in a different way: it would keep picking around an earlier click. Both entry points return 0 without a node or a view.

For the test, ProbeLight overrides the hook. It sets the node's object transform, clears the hit code, draws an arrow 5 units down its z axis and the target line, and returns whether the hit code is set. The arrow and target-line helpers come from a shared light-figure header, so this file needs that include. I need to check that the target-line helper leaves out the last tenth of the line when hit testing but draws all of it on display. I also need to check that the viewport stub hands back the same GraphicsWindow on every call, and that it records draw calls along with their limits.

The test places the light at the origin with its target node 20 units below, in a front view of 10 pixels a unit. That puts the origin at pixel (320, 240), the arrow tip at (320, 290) and the target at (320, 440). The clicks to check are these:
- 2 pixels beside the arrow should pick, and 20 pixels beside it should not.
- Exactly 4 pixels from the origin should still pick, which pins the boundary as inclusive.
- A point on the line at y 410 should pick.
- A point at y 435, inside the last tenth, should not pick.
- Repeating the first click should pick again, which proves the region is rebuilt for each call.

After the clicks I should check three more things. The window's limits are back to wireframe with lighting. Every recorded draw call was made with wireframe plus pick and without lighting. A null node returns 0.

Finally, Display should return 1, and its last draw call should end at (0, 0, -20), so the displayed line reaches all the way to the target. The view fixture wires the node, target node and view together once in a small struct. A later test for other lights could probably reuse it.